In the article browser's "Suchen nach:" field, pressing Return does not run the search. It acts on the whole dialog instead and may close it. A failed search also only beeps, so the user has no idea what went wrong. Return there should search and keep the dialog open, and a failed search should say why beside the options.

Right now Return in the find-text edit reaches the dialog's default handling, which probably ends the dialog as if OK had been pressed. The search the user typed for never runs. Search also signals "no text" and "nothing found" with a bare MessageBeep, so the user cannot tell the two cases apart. I could change the default button, but that would move Return's meaning for the whole dialog. Instead, the browser gets a check that a message is a WM_KEYDOWN of VK_RETURN whose focus is a child of m_pDlg with the IDC_MAT_FINDTEXT id. The dialog that hosts the browser overrides PreTranslateMessage, runs the search when that check holds, and swallows the key. The basket dialog with the pane needs the same override. Keys that are not Return, and Return in any other control, must pass through unchanged.

For the result, a small SayResult helper writes text into IDC_MAT_FINDRESULT and beeps only when the text is non-empty. Search clears the field first, then says "Suchbegriff fehlt." or "Kein Artikel gefunden." as the case requires. The dialog templates need that static, and it has to show and hide with the other pane controls. A test should pin three things: Return in the find field leaves the dialog open and selects a match, Return elsewhere keeps its old behaviour, and the result text is cleared on a successful search.